Every column, parameter and domain descriptor carries its own copy of a long list of dialect-specific attributes: domain and character-set names, collation, array bounds, ENUM/SET values, identity seed and step, DB2 LOB options, XML schema, Java class name, and more. Most columns never use any of them. Schemas with a few hundred thousand plain columns therefore waste a lot of memory. I want these rarely used attributes to take no space in columns that don't set them. The generated SQL text and the comparison results must stay exactly the same as they are today.

Today `TFldData` declares all of these attributes as ordinary members. That includes `CatalogType`, `CharSetId`, `CharSet`, `Collation`, `DomainName`, `ArrayBounds`, `Values`, `SegmentSize`, `ReturnParam`, `IdentitySeed`/`IdentityIncrement`, `Logged`/`Compact`, `GeneratedExpr`, `XmlSchema`, `DomainSchema`, `CheckText` and `JavaClassName`. Each of them costs space in every column, whether it is used or not. The writers such as `IBTypeDef`, `MySQLTypeDef` and `PGSerialIntegerType` read them directly. This test file reads and assigns them directly too.

The base object already offers a pattern that fits. `TDbObj` keeps rare data like `Body` and `Creator` in a `TObjExtra` block. That block is allocated on demand through `EditExtra()`, and `SetExtra` takes a member pointer. I'll derive a field-specific extra struct from `TObjExtra` and move the rare column attributes into it. `TFldData` gets a covariant `Extra()` that returns a static empty instance when no block exists yet. It also gets an `EditExtra()` that casts the block the base creates, and a `NewExtra()` override so the base allocates the derived type. I prefer this to a second, separate block on `TFldData`. A separate block would mean two allocations whenever a field sets both `Body` and a column attribute, and it would split the storage logic in two. Reusing the existing hook keeps one block per object.

The override matters most when only a base member is set. The `Col` helper and the charset test set `Body` through `SetExtra(&TObjExtra::Body, ...)`, and the column-statement test does the same with `Creator`. If the base ever built a plain `TObjExtra` for a field, the later `static_cast` to the derived type would be wrong. So `NewExtra()` must be the only path that creates the block, and I still need to check that the base's `SetExtra` really goes through it.

The defaults in the struct have to match the old member defaults exactly. Otherwise, columns without a block would read differently from columns whose block was created by some unrelated assignment. `Logged` and `Compact` default to -1, and the rest default to zero or empty. The existing check on a fresh column should now read `Extra().Logged` and still expect -1.

There are also a few edge cases. `Assign` copies type, nullability and default, but the copying test expects bounds and dialect attributes to stay behind, so `ArrayBoundsDiff` must compare correctly when one side has no block. The PostgreSQL same-type test mutates `Collation`, `CharSet`, `SegmentSize` and `ArrayBounds` on one of two otherwise identical fields. That creates a block on only one side, and the comparison must not treat a missing block differently from an empty one. `GetCharsetCollation` now writes through the edit path. When it clears the set for a computed item, the value read back afterwards must be empty.

Beyond the header and the writers, every reader across the project needs to switch to `Extra()` and every writer to `EditExtra()` or `SetExtra`. That includes the readers in other files, which I still have to go through. In this test file the changes are mechanical. Reads become `Extra().X` and writes become `EditExtra().X`, and `Body` and `Creator` are set via `SetExtra`. Every expected SQL string stays the same, which is the point: the tests pin that the relocation changes no output. That covers the InterBase array and segment-size text, the MySQL ENUM list, the identity clauses, DB2 LOB and generated columns, the SQL Server XML and user-type text, and the owner names in ALTER statements.